A moving object whose Doppler happens to lie close to the stationary one still passes as a group of inliers and pulls the radar's velocity estimate. The estimator should spot such a group, a patch of points whose residuals all share one sign, and leave it out. The patch side should be a setting, with 0 turning the check off. That needs each selected point's range, which the point selection does not keep today. The selection also runs once per point of every frame, so it should stay fast on large messages.

Today `selectPoints` checks each point with early `continue`s. `RadarGeometry::direction` lives out of line, returns false at zero range and hands back the range. `DopplerPoints::add` then pushes the unit direction, velocity and index onto growing vectors, and the range is thrown away. To group inliers into ground patches, the estimator needs where each point lies, and direction times range gives that. So `DopplerPoints` gets a `range` vector kept in step with the others.

I also want the selection loop free of branches on the data. `add` becomes `reserve(n)` to size every vector up front, `set(k, ...)` to write a slot, and `shrink(used)` to trim. Each point is written at the next free slot, and the slot only moves on when the point is kept. For that, `direction` must always produce values. It now computes without an early return, divides by the range even when it is zero, and returns `range > 0.0f`. It moves into the header with `<cmath>` so the compiler can inline it. At zero or NaN range the unit vector comes out infinite or NaN. That is harmless only if every caller tests the result: `selectPoints` folds `range > 0.0f` into its keep test, and any other caller of `direction` still needs a look. `clear()` becomes `shrink(0)` plus resetting the counters.

`DopplerSums` moves from the motion-equations header into this one. The estimator can then build it from its own `Sums` without depending on that header, which keeps only `dopplerSums()`. Tests should pin down a few things. The kept indices and the `notFinite` and `outsideLimits` counts should match the old branching version on mixed input, including NaN fields and a point exactly at the radar's origin. `range` should be the distance from the radar. After `shrink(used)`, all six vectors should have the same length.